When the speech output fails, for example because the speech server has gone away and nothing can take over, only saving survives it. Opening a file throws out of the open command, opening a startup target shows an "Open error" box although the file opened, and closing a tab can stop partway. A failed announcement should never count against the command that made it: the command should finish normally, say nothing about failure, and the speech error should go to the error log. The editor must stay usable for a blind user whose speech drops out.

Today `save_document` is the only caller that guards its announcement. It wraps the "Saved …" speak call in a try/catch and logs it under "speak after saving". Every other command that speaks calls `speak` directly, so an exception from the speech layer climbs into the command. `open_path` then throws after the document is already open. `open_startup_target` probably catches that and reports it as an open error. `close_current_tab` may abandon the work that follows its announcement. Adding a try/catch at each call site would copy the save pattern everywhere, and every new announcement would have to remember it.

So I will catch failures once, in the speech layer. `speak` will hand any exception to a failure handler that the window installs with `set_speech_failure_handler` in the `Mywin` constructor. The handler calls `log_error("speak", e)`. The destructor clears it with `nullptr`, so a handler that captures `this` never outlives the window. With that in place, the save-specific try/catch goes, and `save_document` just speaks. What `speak` does when no handler is set still needs a look. Probably it keeps rethrowing, so that code running outside a window still sees the error.

The old test relied on no speaker existing in the test process, which made speaking throw. That is too vague now. I will install a speaker once per process whose output reports itself active and throws "Speech Dispatcher could not cancel" from `speak`. With speech recording off, the test should pin down several things. `open_path` must not throw and must return the current document. `open_startup_target` on a second file must not stop at an error box, since appended text then saves into that file. The save must report success. Closing the tab must drop the tab count by one. The error log must contain "speak: Speech Dispatcher could not cancel", and printing the log on failure will help diagnosis.